Turning a window's mouse messages into host events is a long switch in which each button and direction repeats the same two assignments. The pointer handling around it is growing: moves are now also queued after the pointer leaves the window or the window is minimized, and the cursor shape is answered on demand. So the message-to-event mapping should be one short place to read and extend. A move event should also carry a definite button rather than whatever the caller's event already held.

Today `ButtonMessage` switches over seven messages. Six of them set `event.kind` to MouseDown or MouseUp and set `event.button` to left, right or middle. WM_MOUSEMOVE sets only the kind, and any other message returns false. The pairs are pure data spread over thirty lines, so a missed assignment or a wrong button is easy to overlook. The move case also leaves `event.button` untouched, so a move's button depends on how the caller built the event. Elsewhere the window is starting to queue moves of its own to refresh the pointer position after a leave or a minimize. That makes a defined button on moves worth having.

I'm replacing the switch with a constexpr table of message, kind and button, and a loop that copies the matching row. I'm keeping the function's signature and its true/false result, so callers don't change. A map is overkill for seven entries, and a linear scan over a constant array is clear and cheap. For WM_MOUSEMOVE I give the row mbLeft and comment it as the event's default button. I still need to check that this really is `HostEvent`'s default, because otherwise moves now report a different button than a fresh event would. That is the one behavioural change. Before, a move kept whatever button the event held. Now it is always overwritten. Unknown messages still return false and leave the event alone.

A test should check each of the six button messages against its kind and button. It should check that a move returns true with kind MouseMove and button mbLeft even when the event came in set to mbRight. It should also check that an unrelated message returns false and leaves kind and button unchanged. Each message should appear once in the table, because the first match wins.